The screenshot run captures each dialog but has no picture of the main window under a dark accent colour. Only one side of the contrast rule is on record: dark text on the two light accents, white text otherwise. I want a main-window shot with a dark swatch previewed, taken under the name "principal-destaque". Afterwards the stored colours must come back.

Right now main walks the dialogs list, calls shootDialog for each and returns. The configuration dialog now previews a swatch on the main window straight away. ApplyContrast then turns the headings, lines and list texts white unless accent colour 1 is one of the two light stored forms. So a dark swatch is the way to show the other branch. I'd rather drive the real dialog than call setAccentColor1 myself. Clicking the swatch goes through the same swatch and contrast path a user triggers. Clicking "Cancelar" then exercises the restore through applyStoredAccent.

So I exec frmConfig and queue a singleShot on it with a 200 ms delay. It clicks SpeedButton2, the dark blue swatch, and runs processEvents so the repaint lands. Then it saves frmPrincipal and clicks SpeedButton12, though the header comment names no button as "Cancelar". This needs the QAbstractButton include. One risk: findChild returning null would crash, so the button names must match the form. I still need to check that "Cancelar" closes the dialog; if it doesn't, exec never returns. A check should confirm the saved image shows white labels and that the stored colours are back afterwards.